The formatter for the variant state type hand-rolls output for each alternative: one alternative gets special ket printing and every other alternative is written through its `str()` method. Formatting a variant should produce exactly what formatting the contained state directly produces, so the two never drift apart.

Right now `fmt::formatter<BasicState>::format` visits the variant and branches with `if constexpr`. For `FockState` it calls `state_printer::writeKet`, and for everything else it builds a `std::string` from `state.str()` and copies it into `ctx.out()` with `std::copy`. That duplicates decisions that belong to each state's own formatting. If a state type's formatter differs from its `str()`, printing it inside the variant gives different text than printing it alone.

The simplest fix is to let each alternative format itself: visit and call `fmt::format_to(ctx.out(), "{}", state)`. That removes the special case and drops the `<algorithm>` and `<string>` includes. It only compiles if every variant alternative, `FockState` included, has a `fmt::formatter` specialization visible from here, so I need to check those exist, probably by adding them alongside. A test should check that formatting each alternative wrapped in `BasicState` gives the same string as formatting it directly.